Notes the program makes after the last tick, such as the broker being lost and what it dropped, never reach the run record. They wait for a next tick that never comes. They should appear before the record's end line so the record tells the whole story.

Today Note only stores text in notes_, which gets written after the next tick's lines. When the run stops, Close sets endTime_, closes the queue and joins the writer thread. Finish then writes the end line with AppendNoteLine and kRecordEndText. Nothing in that path writes notes_, so a note made after the final tick, such as a broker loss at shutdown, is silently dropped.

I'll have Close move notes_ into a new endNotes_ member with std::exchange, before the writer thread finishes, the same way endTime_ is handed over. Finish then writes each end note ahead of the end text, stamped with endTime_, and inside the same !lost_ guard. I'd rather not push a fake tick or have the writer read notes_ directly, since Note belongs to the tick's thread only. I also need to update the comment on Note and add <utility>. A test should close the record right after a Note with no tick after it, and check that the note line comes before the record-end line.